When the program is started to view an encrypted file while another viewing instance is already running, it first reads the key database, and that asks the keyring. A keyring that is slow, locked or hung then delays or blocks a start that needs no key at all. Such a start should hand its file to the running instance before touching the key database or the keyring. Ending the program should also not wait long on a stalled keyring.

Today the Model constructor reads the key list through config->ListKeys. Building the Model therefore already opens the key database and asks the keyring, and the app builds it before OnRun can decide anything. ObservedCopies also loads its records in its constructor. I want construction to read nothing. The key list read moves into a separate LoadKeys, which logs a failure and leaves the list empty, as before, and posts nothing. OnRun then first checks whether the arguments name a file to view and tries controller.HandOverToRunningInstance, and only calls LoadKeys if the hand-over does not happen. ObservedCopies loads its records lazily, so its constructor opens nothing either.

The check is a new FileToView. It accepts exactly one argument and turns it into an absolute path. It looks only at regular files, because opening a FIFO or a device would block. It reads the header through the engine, and only a valid, undamaged, encrypted file counts. It never throws.

In ProcessCommandLine, a key database that failed (GetLastError nonzero) should no longer report KeyNotAvailable on a start for viewing. The viewing path then reports the real failure. For the end of the program, the app limits keyring waits in OnExit and in the signal handler.

Every test fixture that builds a Model must now call LoadKeys. A test should pin down that a freshly built Model has no keys and that LoadKeys fills them.